Several places decide whether a unit is a six-axis device by testing "version == 5 || version == 8" in their own code. The tools, the library and the simulator each repeat this check. It should be defined once, next to the rest of the protocol definitions, so that a change to it reaches every caller.

In this file, describe() and StreamLayout::of each hard-code the test version == 5 || version == 8. One picks the "six-axis unit" wording and the other picks Kind::sixAxisUnit. The zero command and a benchmark carry the same literal pair, and zeroAll in the private DAQ carries the same pair as kine_version_5 and kine_version_8. The library already keeps protocol facts in daq/Protocol.h, including aaFamily. A predicate there, isSixAxis, is the obvious home for this one, so I am adding it alongside aaFamily instead of writing a local helper in each tool file. A local helper would drift from the library's own notion. The same header is also a good place for the frame lengths that the simulator currently spells out as literals.

Here I only include the header and swap both conditions to kine::protocol::isSixAxis(version). Behaviour should not change. Version 5 and version 8 still take the six-axis branch, and every other version still gets the sensor-count text and the sixAxis/sensors != 4 path. A test should check that describe and StreamLayout classify versions 5 and 8 as six-axis units, and versions 3, 4, 6 and 7 as sensor-based, exactly as before.